The square coordinate type and its direction helpers currently live inside a players header, so any code that needs a board position or a one-step move has to pull in the whole player module. Board geometry (a column/row pair, the eight compass steps, and the check that a square lies within the playable area) belongs in the level code as a shared, neutral vocabulary. It should be usable by walking, fields, bombs and square rules alike, without changing any game behaviour, so later level code can reuse it.

Today the header that defines Where and PutAt also defines the Spot struct, the kDirOffsets table, IsDirection, Toward and InRoom. InRoom accepts columns 1 to 30 and rows 1 to 19, and Toward returns the square one step away for directions 1 to 8, or the same square for anything else. All of it is pure grid geometry with no tie to players, yet it sits next to player helpers, which couples every geometry user to the player header. I am moving that geometry into a level header, and the player header will include it and keep only Where and PutAt.

I could leave the old names in place behind aliases, but the point is a clean vocabulary. So the type becomes Square, Toward becomes Step and InRoom becomes InPlayfield, all with the same semantics. Every caller has to follow. Here that means IsTransport, TransportLanding, LandOrReturn and FollowField, plus the field header's FollowField and MeetSquare declarations, the bomb code (IsBombPassable, Blast, BombStep), walking (DirectionMove, ExitDirection, IsPlayerPassable) and the square-rule effect signatures. IsDirection keeps its name. I still need to search for other users of the old names.

There is an edge case in TransportLanding: it returns false when the next square leaves the playfield or equals the current one, which happens for a non-direction. That check relies on Step keeping Toward's stay-put behaviour for out-of-range directions, so it must not change. Existing tests on transport runs, bomb blasts at the room edge and room exits should pass without edits. A small unit test of Step for all nine direction values and of InPlayfield at its four bounds would pin down the move.